The simulate command behaves unlike its sibling commands. Its exit codes are defined locally and do not match the shared meanings: a market that cannot start exits with a generic "failed" code rather than the link-failure status. Its help never lists exit statuses, and bad option values produce CLI11's stock wording. A `--first-ip` that leaves too few loopback addresses for `--count` scales is only caught once scales are being set up. Ctrl-C stops silently while scales are still handing over sales, and a second Ctrl-C cannot cut that wait short. Simulate should match the other commands on all of these.

Right now `Simulate` builds a plain `StopSignal`, so the first Ctrl-C starts the settle period without saying anything. For up to `kSettleMs` the user sees nothing and has no way to leave at once. I want the first signal to print a line saying the scales are handing over what they hold and that a second Ctrl-C stops immediately. I also want the second signal to leave with its own message on stderr. `StopSignal` probably takes a first-signal callback and a second-signal message for this. The printf goes through a lambda, and I flush stdout right away so the line appears before the wait.

Exit codes are the bigger inconsistency. This file declares its own `kExitUsage = 2` and `kExitFailed = 4`, and the collect and sales commands each declare their own copies too. I'm moving them into one shared options header so every command uses the same names. A `SimulatedMarket` that throws while starting is really a link failure, so it should return `kExitLink`, not a simulate-only "failed". Once the codes live in one place, the help footer can list them with `ExitStatusHelp`: done, usage, link and interrupted are the ones simulate can end with. I still need to check that the simulate path really returns `kExitInterrupted` when the user stops it, or the footer claims too much.

Parsing is the second area. Today a `CLI::ParseError` goes to `app.exit(e)`, and any nonzero result is mapped to `kExitUsage`. That prints CLI11's long default text. The shared helpers `ShortFailures` and `ParseEnded` give one-line failures and the same status handling as the top-level `main`, which is adopting them at the same time. The validators change for the same reason. `CLI::Range(1, 1000)` on `--count` becomes `WholeNumber(1, 1000)`, and the sales rate uses `NumberFrom(0, 6000)`. `--duration` moves from `CLI::NonNegativeNumber`, which had no upper bound, to `NumberFrom(0, 1e9)`. That adds a ceiling but leaves 0 meaning "run until stopped". The required `--lan or --serial` error still goes through the same catch.

The `--first-ip` check belongs in the LAN branch, right after the `--lan` format check. I ask `sim::ScaleFarm::AddressAt` for the address of the last scale, at index `Count - 1`. If it throws `std::invalid_argument`, I report it as a usage error prefixed with `--first-ip:` and return before any market exists. A malformed address is probably caught by the same call. With `--count 1` the index is 0, so only the first address itself is checked. The serial path makes a single pseudo-terminal scale and never uses `--first-ip`, so it skips this check. The cast to `size_t` is fine because `--count` is at least 1.

Tests should pin down a few outcomes. An address range that runs out before the last scale should give the usage status and a `--first-ip` message, with no scale started. A market that fails to start should give the link status. Help output should list the exit statuses. Out-of-range values should exit with usage: a fractional or zero `--count`, a negative `--duration`, and a `--sales-per-minute` above 6000. A signal test should check that the first interrupt prints the handover line, and that a second one ends the run at once with its stderr message.